The loop in the RecordSetsCannotWrite test that toggles the host's query_only pragma iterates over plain C string literals and relies on implicit conversion to QString. It should build and behave the same when implicit ASCII-to-QString casts are turned off, matching the rest of the test.

Right now the range-for over { "1", "0" } deduces an initializer list of const char pointers. Each element is then bound to const QString& through an implicit conversion, so a temporary QString is built on every pass. Nothing else in this test does that: every other string goes through QStringLiteral. If the build defines QT_NO_CAST_FROM_ASCII, that conversion is rejected and the test does not compile, and I suspect this project builds that way or wants to. Even without the define, the implicit cast is inconsistent with the surrounding code.

The smallest fix is to make the list elements QStringLiteral("1") and QStringLiteral("0"). The list then deduces to QString directly, and the loop variable binds without a conversion. I could switch to QLatin1String or write the two iterations out by hand, but that adds noise for no gain. The loop body does not change. It still appends queryOnly to the pragma statement, checks that the count from t is "0", and compares pragma query_only against queryOnly, now QString to QString. So the test still shows that the host's query_only setting survives for both values.